Every legacy class binding, including DataQualityAnalyzer, repeats the same block of PyType_Slot entries plus a namespace-scope PyType_Spec just to register one type. That boilerplate is easy to get wrong, for example by pairing a dealloc with the wrong State. I want each class registered from its name, doc and methods alone, with unchanged Python-visible behaviour.

Right now this binding file declares a kSlots array naming construct<make> as tp_new and dealloc_instance<QualityThresholds> as tp_dealloc, along with its methods and doc. It builds kSpec with class_spec<QualityThresholds>, and add_data_quality_analyzer passes that spec to a non-template add_class. The State type is written twice per class and nothing ties the two mentions together. The same pattern repeats in SmartScheduler, BatchScheduler, OTSEncoder and CacheAwareScheduler. I'll make add_class a template on State and Make in the shared header. It builds the slots and spec locally, calls PyType_FromModuleAndSpec, and adds the type with PyModule_AddType.

Keeping the slots on the stack is fine because the interpreter copies what it keeps from them. The name and the methods table must outlive the type. kMethods stays a namespace-scope array, and the name and doc are string literals, so both conditions hold. The header comment should say this.

The old out-of-line add_class definition has to go wherever it lives, along with class_spec. Tests should confirm that each class still imports, constructs and deallocates cleanly. They should also check that __doc__ and __text_signature__ come out unchanged, and that the types stay immutable.